The GDI tests never check what a device context does once its window is hidden. A hidden window's DC should have an empty clip region and draw nothing, so a pixel write must fail. Nothing may then reach the screen. A test should hold this behaviour in place.

The WindowAndScreenContexts test already gets contexts for a window and for the screen and draws through them. It checks that ReleaseDC returns 1 and that GetClipBox reports ERROR after release. It then scans every screen pixel up to kScreenW by kScreenH and asserts each is still kSentinel. It never covers a window that is not visible. A DC obtained with GetDC on a hidden window is valid, so it is not an error case. Its visible region is empty, though, so GetClipBox should return NULLREGION and SetPixel should fail with CLR_INVALID.

I will hide the window with ShowWindow(SW_HIDE) after the loop over contexts and before the screen scan. The existing sentinel check then also proves the failed SetPixel wrote nothing. I will also release the hidden DC and expect 1. Whether the implementation already handles an empty visible region this way still needs a look.